The fake AGW engine used by the tests only plays well-behaved roles, so nothing checks what the client does when a TNC misbehaves. A peer could announce a huge frame in the header's data length and then pour in bytes without end. The engine needs a hostile mode for this: after the registration answer, it announces such a frame and streams data as fast as the client reads it. Tests can then show that the client keeps its memory bounded and stays responsive. A new connection must also cleanly replace the old one.

Today the engine accepts a socket, makes it the current client, parses frames and answers them. A 'G' frame gets its registration reply and 'm' frames are counted. It never sends anything the client did not ask for. A new connection simply replaces the current client: the old socket is neither closed nor freed, so it lingers until the server is destroyed. The other simulators are gaining hostile modes in this same work: the fake cluster floods bytes that never end a line, and the radio simulator babbles at a line speed. The AGW engine needs the same kind of pressure.

I will hook the attack onto the registration answer, so a test can opt in by setting an announced length. First I send a bare 'U' header from W1AW to APRS, built by encoding the frame and keeping the first kHeaderSize bytes. Then I overwrite the little-endian length at offset 28 with the chosen value. I send a header only, not a whole encoded frame, because the point is a length the data never honestly matches. The data comes from a fixed-seed 64 KB random block, built once, so runs repeat. A 1 ms timer keeps writing that block until at least 256 KB waits in the socket. This matches the fake cluster's flood: it moves as fast as the client reads, and our own buffer never grows without limit. Counters record how many headers were announced and how many bytes were streamed.

On each new connection I stop the stream and abort the previous client. Sockets delete themselves when they disconnect. The timer also stops itself once the client is gone or not connected, and since the stream starts only after the registration answer, a new client gets that answer before any stream starts. This probably relies on client_ being a guarded pointer, which I need to check in the header. A test should pin down three things: the client's buffered data stays bounded while the streamed count climbs, the client still answers or disconnects sanely, and a reconnect starts clean.